The batch mode prints nothing for entries that name no usable file, such as an entry with a NUL byte, an overlong line, a FIFO, a device or a folder. Their rows never reach the output. Each should print its final line like a missing file does. Code on another thread also needs to learn which entry is running.

Today `BatchView::InsertRow` ignores the row index. It prints at insert only the rows that are already final, "File not found: " and "Not run: ". Every other row waits for its update. The run now gives invalid entries and non-regular files rows of their own, "Invalid entry: ..." and "Not a regular file: <entry> (...)". These are never opened, and per the run tests a folder no longer gets a "Could not open" update, so they are final at insert. Unless the batch view prints them when they are inserted, they vanish from its output. So I add both prefixes to the insert-time check and extend the header comment that lists the lines.

I also want the view to remember the row it inserted last, which is the entry running now, and -1 before the first. Something off the run thread probably needs it, for example to name the entry a stop interrupted; that caller still needs a look. A single int is all that is shared, so a `std::atomic<int>` is enough and a mutex isn't needed. Tests should check that each new row kind is printed exactly once, and that `LastRow` starts at -1 and then follows each insert.